When a flash job times out with no reply, the message just says the device gave no reply and to run again. If the port dropped early bytes as stray, the likely cause is a pseudo-terminal device that answers instantly. The timeout message should say that and point to --unpaced, so users can fix it themselves.

Today SilenceAdvice has two outcomes. If part of an answer came, it reports how many bytes arrived against how many were expected. Otherwise it gives a bare "gave no reply for … during the … upgrade" followed by RUN_AGAIN. Meanwhile the serial port counts bytes it drops as stale, because they arrived sooner than the line could have carried the request. On a paced pseudo-terminal, a device that answers at once has its real reply thrown away. The watchdog then fires and the user is told nothing useful. The drop count only lives on the concrete port class, so I'm adding StaleBytesDropped as a virtual on the port base that returns 0, and marking the concrete one override. Then CFlashSession can pass StaleBytesDropped() > 0 into SilenceAdvice.

I'm adding a bool parameter that defaults to false, which keeps other callers unchanged. The partial-reply branch still takes precedence. Only the no-reply case gains the dropped-as-stray explanation, the "needs --unpaced" hint and "check the cable". The test should check that the plain no-reply text never mentions --unpaced, and that with the flag set the message contains "dropped as stray" and "needs --unpaced".